Benchmarks and tools have no way to observe the contact joints the simulation creates each step. Contacts are made in several places, each calling ODE directly. We want every contact joint, including the soft joints between bike bodies, visible to a watcher so benchmarks can see each step's full joint set.

Right now soft_joint builds a dContact from the position, normal and depth it is given, then calls dJointCreateContact on b.world->world with the b.world->contacts group, and attaches the joint to body1 and body2 itself. contact_joint in the wheel and terrain code does the same thing on its own. With the creation spread out like this, there is no single point where a watcher could see each contact as it is made. The shared world code is gaining world_contact, which creates the joint, attaches it, and passes the contact and its two bodies to the world's watch.contact hook if one is set. Routing soft_joint through it, via *b.world, keeps the joint's group and attachment the same. Adding a separate hook call inside soft_joint would instead copy that logic and leave room to miss other call sites.

This file also needs bike/world.h included for the declaration. The header comment says every contact of the simulation is made in world_contact, so any other place still calling dJointCreateContact directly needs a look. A test should install a counting watch and check that each soft joint is reported once, with the right bodies and depth. A second check should confirm that a null watch leaves the simulation unchanged.